On the system sound card, a played signal comes back at a delay that changes from one recording to the next. It also includes how far ahead of the card the playback buffer was filled, not only the card's own latency. Measurements that compare several recordings need the same delay each time while the streams run on. Callers also need a way to tell when that delay may have changed.

Right now a playback header's input position is whatever the input's frame count, inputFramesHanded, reads when the output's render is called. On the virtual card that is exact, because both directions run in step. On the system card the two directions are separate streams, and the output is filled ahead of the card. So the position picks up that fill-ahead plus scheduling jitter, and the round-trip delay drifts between recordings. The header comment even admits that a system card "adds its own buffering". The better answer is to use the times at which the card says blocks leave and enter it. From those I can work out where each output frame stands on the input's clock, to within a millisecond or so. I then hold that pairing instead of re-estimating it per block, so every recording made meanwhile sees the same delay.

Holding it is only valid while nothing breaks the streams. A stream being opened or started, frames lost, or an underflow each have to pair the streams anew. I want a count of those pairings, StreamPairings, declared in this header. Then a caller can tell whether two recordings share a delay. I also need to rewrite the HeaderInputPosition comment to describe the new meaning. The system-card test should assert that the arrival lag is equal across recordings with the same pairing count, and that it stays close to zero rather than 150–210 ms.